Several property functions that return dimensioned quantities do not say their unit in their names. The viscosity functions for water, for gas components, for transport and for mixtures all return Pa s. Water's surface tension returns N/m. A caller reading a call site cannot tell whether a viscosity is in Pa s, µPa s or mPa s. Unit slips of a factor of 1e6 are easy to make this way. The public names of these functions should carry their unit, and every caller, test table and hostile-input harness should use the new names.

Today the water module declares dynamicViscosity, dynamicViscositySatLiquid, dynamicViscositySatVapor and surfaceTension. The gas side exposes componentViscosity, transportViscosity and mixtureViscosity. Only the doc comments state the units: "Dynamic viscosity [Pa s]" and "Surface tension ... [N/m]". The unit is easy to miss at the call site. The existing test already multiplies transportViscosity by 1e6 to compare against Incropera's table in 1e-6 Pa s, which shows exactly where the confusion arises. I want the unit suffix in the name itself, so that PaS and NPerM read at every use.

The rename is mechanical but wide. The declarations and definitions change together. In the water transport source, dynamicViscosity becomes dynamicViscosityPaS. The TransportPair field eta becomes etaPaS so the struct matches the function. Its doc comment now points at dynamicViscosityPaS. That same source has literal 273.15 offsets and a kGasConstant use. I am switching those to the shared kZeroCelsiusK, kCriticalTemperatureK and kWaterGasConstant from the common physical constants header. The 1073.15 bound stays as a literal. Those changes are tidying, not behaviour changes. The values must stay the same, which needs a check of that header.

This file is a hostile-input harness. It holds constexpr arrays of function pointers grouped by signature: kWaterPT, kWaterSaturated, kWaterSaturatedTransport, kComponentT and kMixtureT. Each renamed function has to be replaced in place in its array. The order within each array should stay as it is, so any index-based reporting or seeding stays stable. The signatures do not change, so the arrays keep their element types: PT, OneArgument, ComponentT and MixtureT. The other water test file with kPressureTemperatureFunctions and kSaturationFunctions needs the same edits. The gas component test needs them too, for componentViscosityPaS, transportViscosityPaS and mixtureViscosityPaS.

I am not keeping the old names as deprecated aliases. Aliases would let the ambiguous spelling linger and halve the benefit. A rename that breaks the build at each stale call site is the safer way to find them all. The remaining risk is other call sites, such as bindings, an export table, GUI code or documentation mentioning the old names. Those still need a look through the project. Functions such as thermalConductivity keep their names here, and whether they should gain a suffix is a separate decision.

The tests should behave exactly as before under the new names. The DryAirTransport test still requires transportViscosityPaS for kDryAir to equal mixtureViscosityPaS of the five-component air, and to match Incropera within 3 %. The refusal test still expects componentViscosityPaS on kDryAir to return -1 with kNotAComponent. The hostile harness should still see non-finite and out-of-range inputs refused for every renamed entry.